The OFX tokenizer and the QIF reader each have their own copy of the logic that spots and strips the trailing separators a spreadsheet adds to every row when it saves a file as CSV. The copies differ slightly and could drift apart. Both readers should share one definition, so the two formats treat padded files the same way.

Right now TOFXTokenizer finds the padding with FindPadding. It trims what follows the root's start tag and accepts that text only if it is a run of a single ',' or ';'. It stores the character in FPadding and the run length in FPaddingSize. WithoutPadding then drops at most that many of those characters from the end of a trimmed line and trims again. The QIF reader does the same work after the "^" of the first end of record, but it keeps the run as a std::u16string. Its CellPadding does not trim the rest before checking it, which the OFX side does. Its WithoutPadding is a near duplicate. I'll move detection and cutting into one type, TCellPadding, with Take and Cut, in a new statement/CellPadding.h. Cut gets the trimming function from its caller because the OFX path is templated on narrow or wide Char.

The tokenizer then holds a TCellPadding, passes the trimmed remainder of the start-tag line to Take, and routes WithoutPadding through Cut. FindPadding and FPaddingSize go away. On the QIF side I'll change CellPadding to return the new type. Trimming before Take is the caller's job, so QIF probably keeps its untrimmed check. Tests should pin down a few things: a run longer than a line's trailing separators, mixed separators that are not accepted as padding, narrow and wide input, and quoted "^" in QIF.